An RSS item that has no link but does carry a guid should be recognised by that guid, and only by its title when neither is present. Two distinct guid-only items with the same title must count as two different items. The test suite for new-item detection only builds items with a link or with a title alone, so it should also cover the guid-only case.

Today `feedOf` names items by number. A positive number gives an item with a title "t" and a link under board.example.org/p/. A negative number gives an item whose title alone carries the number. There is no way to build an item whose only distinguishing mark is a guid. I'm adding that case. Numbers from 10000 up produce an item with the same title "t" and a `<guid isPermaLink="false">`. The threshold sits well above the existing rows, the largest of which runs to 2500, so every existing row still builds the same XML. I'm keeping `isPermaLink="false"` so the guid cannot be taken for a link, and keeping the identical titles so that keying such items by title would merge them.

The new row checks {10001} first, which yields nothing fresh, like the other rows' first checks. It then checks {10002, 10001, -1} and expects {10002, -1}. The test should pin down three things. 10001 comes back and is not new because its guid is known. 10002 shares its title with 10001 yet is new. -1 has neither link nor guid and is still new by title. The detection code itself probably needs a look to make sure it prefers a guid over the title.